The server's router only knows about connections on its own node. When several nodes serve the same users, a user logged in on one node looks offline to friends on another. Packets that only matter now are lost across nodes, and mail stored for them is never picked up there. Logging in on a second node leaves the first session running. The router should work inside a cluster: each account has one live login across all nodes, mail reaches the user wherever they are, and presence is correct on every node. A single node with no cluster should behave as it does today.

Today `Attach` takes the shard lock. If the account has no owner it makes `conn` the owner and returns true. Otherwise it closes the current owner with 39 and parks `conn` as `next`. `Finished` promotes `next` or erases the entry and reports `wentOffline`. `Deliver` puts packets in the mailbox when there is no entry. `SendIfOnline` and `IsOnline` return false for anything not in the local shards. All of it assumes this node is the whole world.

I want to add an optional `RemoteRoutes` interface, set once before the first connection. When it is null, every path must stay as it is now. The hard part is login. The new owner must not read its mailbox until any other node holding the account has closed its connection the lossless way, so that whatever that node could not deliver is already stored. So when a fresh entry is created and `remote_` is set, I mark it `acquiring`, return false, and call `Acquire` outside the shard lock, since it may block or call back. The callback can run on any thread, so it posts `Acquired` to the connection's request executor. That matches where `PumpMail` must be called. `PumpMail` and `MailArrived` both refuse to work while `acquiring` is set. `WakeAll` skips those entries too. A local takeover, where an owner already exists, stays local: the old owner already holds the cluster claim.

Release has an ordering problem. If `Finished` dropped the lock and then told the cluster it let go, a new login here could take the shard lock and start acquiring. It could do that before our release went out, and the other nodes would see the release after the acquire. So I split the body into `FinishedLocked`, which reports through an out-flag whether a release is due. `Finished` calls `Release` while still holding the shard lock. I prefer this to passing the lock around or sequencing releases separately.

When another node takes the account, `LetGo` sets `goingElsewhere` and closes both the owner and any `next` with 39. In `Finished` that flag must stop a local `next` from being promoted, and it must keep `wentOffline` false. The user is still online, just on another node, so friends must not get a status-0 notice. `Claimed` handles two nodes that both believe they hold the account. It returns when there is no entry, or when our login is newer than the reported time. Otherwise our login is older, or equal, and this side lets go. If a login ends while its acquire is still pending, `Acquired` finds no entry and releases the account again. If another connection owns the entry by then, it does nothing.

The rest is routing. `Deliver` with no local entry calls `MailStored` only when `KeepInMailbox` actually kept the row. `SendIfOnline` tries the local entry first through a shared `SendToEntry`, then `SendElsewhere`. `SendHere` is the entry point for packets coming from other nodes. An arrival hook fires whenever a send-now packet reaches a local connection. `IsOnline` becomes a one-element `OnlineAmong`, which batches the accounts missing locally into one remote query and keeps the results in their original positions. In the handlers, `OnInitData` has to use that batch call. Finishing during shutdown still has to notify friends when clustered. The one-to-one ask set is now keyed by the asker's ID, not the account number, and the erase calls must follow that.

A test with a fake `RemoteRoutes` should check these points. With no remote, `Attach` still returns true. With a remote, `Attach` returns false and no mail is pumped until the done callback runs. `Finished` releases exactly when the entry is erased. A `LetGo` owner finishes without `wentOffline` and without promoting `next`. `MailStored` fires only for kept packets. `OnlineAmong` maps remote answers back to the right indexes. `Claimed` lets go only when the local login is not newer.